When the run is stopped there is no way to step back through it. The board only moves forward, so a user who misses what happened to a lizard or a nest cannot look at it again. I want to step back one generation at a time, and forward again through what was already computed. I also want to click the population chart to jump to the generation under the pointer. The status line and the chart should make clear that the board on screen is an earlier generation and not the latest. Editing the board at such a point should drop the later generations.

Right now the run panel assumes time only goes forward. `generationShown` stores the census, adds the point to `history_`, and lets the chart timer redraw. The status line always reads "Generation N". `edited` replaces the latest history point with the edited census. Nothing on the chart marks a position, and a click on the chart does nothing. Elsewhere, steering is gaining a recorded history with per-generation seeds so that past generations can be replayed. The view is gaining a back control and a `goTo`. The panel has to keep up with that.

The panel needs to know the latest generation the run has reached as well as the one shown, so I add `latest` to `Status`. When `latest > generation`, the status text says "Generation %1 of %2". Otherwise it keeps the plain form. On the chart I add a dotted grey line series, `marker_`, attached to both axes and hidden at first. `showMarker` places it as a vertical segment at the shown generation, from `squares_->min()` to `squares_->max()`, and shows it only while the board is in the past. `updateChart` calls `showMarker` after it resets the axis ranges, so the marker keeps spanning the full height when the vertical range grows. I could have drawn the marker as an overlay item on the scene. A series sharing the axes is simpler, because it stays aligned with the data and follows the chart's mapping without extra geometry code.

Replaying and stepping forward through recorded generations still go through `generationShown`. If that path appended points again, the history would get duplicate or backwards generations. So when the history is not empty and the generation is at or before its last point, I send it to the new `wentTo`. That updates the census and status and moves the marker, leaving the history alone. The chart already holds those points. Generations past the last point follow the old path unchanged.

For clicks I use an event filter on the chart view's viewport, not a QChartView subclass, because `chartView_` is already built as a plain QChartView. The filter takes left-button presses and maps the position from view to scene to chart. If the point falls inside `plotArea()`, it rounds the x value with `std::llround` and passes it to the callback given to `whenChartClicked`. Clicks outside the plot area pass through. The filter is parented to the view, so its lifetime is handled. Bounds are not checked here: a click may land on a generation before the earliest recorded one, or beyond `latest`. The view's `goTo` probably has to clamp that, and I should look at it.

Editing while back in the past branches the run, so `edited` now calls `history_.cutAfter(status.generation)` before `replaceLatest`. Otherwise the chart would still show the abandoned future. That needs `cutAfter` on `PopulationHistory`, so I still have to check it exists and what it does. Restarting already resets the history through `restart`. The view passes the `latest` value in its status and hooks up the chart click.

Tests should cover these cases:
- The status text shows "of latest" only when `latest` exceeds the shown generation.
- Showing an already charted generation leaves the history's points untouched.
- The marker is visible exactly when behind the latest, at the shown x, and is hidden again once the run catches up.
- An edit in the past drops the later history points.
- A click's x maps to the nearest generation.